Some requests leave a unit silent for minutes before it answers, such as writing a firmware image into its flash or formatting its disk. The console gives up on them as if the unit never answered, and nobody watching sees how long the wait may last. These requests need a bound measured in minutes, which an operator can adjust through ZUREDOR_UNIT_WORK_SECONDS. The interfaces should also show how long the unit has been working and how long it will be waited for.

Settings in namespace Web holds retryBudgetMs, pauseMs and maxRedirects, and settingsFor fills in the defaults with the device port from the network settings. Nothing there bounds the silence after a request that makes the unit do long work before replying. My plan is a workTimeoutMs field whose default is a named constant, five minutes. The constant has to be a static member so that a console interface without settings can fall back on it from a default virtual method. settingsFor reads ZUREDOR_UNIT_WORK_SECONDS and uses it only when it holds a positive number. Zero, a negative value or junk probably keeps the default, and a test should pin down exactly that. It should also cover the seconds-to-milliseconds conversion.

I keep the ordinary timeouts short and raise the bound only for the work request. The client probably needs a one-shot allowance for the format request. The upload progress bar and the disk tab each show the elapsed time against this bound, and the command-line format path prints the bound once before it sends. The ftp page must not resend a change when the unit merely stayed silent.